Every side-by-side benchmark executable carries its own copy of the same main: choose the offscreen platform, create the application, apply the Fusion style, then run Google Benchmark. The copies have already drifted. One of them forces offscreen even when a platform is requested, and it skips Fusion. The benchmarks should share a single startup so every suite measures under the same conditions. Suites that need extra registration should still be able to do it.

Right now each benchmark file writes out its own main. Most of them set QT_QPA_PLATFORM to offscreen only when the variable is empty, construct a QApplication, set the Fusion style, and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QSettings comparison differs: it sets offscreen unconditionally and never sets Fusion. A third suite puts registration and a quiet message handler between style setup and benchmark initialisation. Since the ratio counters compare our widgets against Qt's, a style that differs between suites skews the results, and copied boilerplate invites that kind of drift.

Every suite already includes the shared SideBySide header, so I'll put an inline Main there. It takes argc, argv and an optional std::function setUp that runs after the style is applied and before benchmark::Initialize. That ordering keeps the application alive and the style in place when registration code runs. I'm choosing a callback over making suites write their own main around a helper because it keeps ordering fixed in one place. The header then needs QApplication, QStyleFactory and functional. The per-file QApplication and QStyleFactory includes go away, but other Qt includes stay where the files still use them. The settings suite now respects a platform given in the environment and runs under Fusion. It's worth checking that its numbers still make sense. A smoke run of each binary with a filter should confirm they still start and list their benchmarks.